The Python binding for the audit logger repeats itself. Every read method that works outside the logger's lock (entries, verify, inclusion and consistency proofs, entry, root hash, checkpoint) spells out the same lambda to get a const view of the logger. The proof and root-hash paths each carry their own copy of the rule that a tree refusal raises ValueError while an unreadable side file raises the log's I/O error. The copies can drift apart, so a later fix might land in one place and miss another. The behaviour should stay exactly as it is, with this logic written once.

Right now each read-only method in the binding runs inside with_shared, and inside that it calls locked(logger, ...) with an inline lambda that returns the AuditLogger as a const reference. It then does its work through without_gil on that reference. The comments at entries and verify say the same thing: the shared borrow keeps appends out, because appending takes an exclusive one. That makes it acceptable to read outside the logger's lock and without the interpreter lock. The lambda is identical in entries, verify, inclusion_proof, consistency_proof, entry, root_hash and checkpoint.

Error mapping has the same problem. proof_result and root_hash each check whether a TreeError's kind is TreeError::Kind::Storage. If it is, they wrap the error text in AuditLogError::Io and raise that. Any other kind is raised as the TreeError itself, which becomes ValueError. The two blocks are the same but for the name of the result they test, and the rule is a policy decision that should live in one place. That way a new tree-backed method gets it right by calling one thing.

I'm adding two small helpers near the top of the file, next to kInterrupt. The first is shared_view. It takes the Locked<AuditLogger>&, returns the const reference from the same locked call, and carries a comment that states the borrowing invariant once. The second is raise_tree_error. It takes a const TreeError& and returns std::nullptr_t, like raise_error, so callers can write `return raise_tree_error(...)` where a PyObject* is expected. Storage goes to the Io wrapper and everything else goes to raise_error of the tree error. proof_result and root_hash both collapse to a one-line early return.

I considered changing with_shared itself to hand out a const AuditLogger&. I decided against it because that reaches into shared binding machinery other classes probably use, and some callers may still want the Locked wrapper. A free helper inside this file keeps the change local. I also considered making raise_tree_error a conversion from TreeError to AuditLogError. I rejected that because non-storage refusals have to keep raising ValueError, not the log's error type, so the split has to stay.

The substitution needs a few checks. shared_view must return a reference, not a copy: the lambda's explicit `-> const AuditLogger&` return type stays, and so does the helper's return type. Otherwise verify and checkpoint would work on a temporary. The helper has to be declared before its first use in entries, which is why it goes at the top. The entry method still reads entry_count and raises IndexError with the same message. Its index check doesn't use raise_tree_error, and nothing about it changes. Checkpoint signing still runs without the GIL on the shared view.

Tests should confirm that behaviour is unchanged. An inclusion proof or consistency proof with an out-of-range index or size should still raise ValueError. The same goes for root_hash with a size beyond the entry count. A side file made unreadable (removed, or permissions stripped) should surface as the log's I/O error from both proofs and root_hash. Read methods called from a verify progress callback should still work. That confirms the view is still taken outside the logger's lock.